Some tests need a path that goes through a link whose target keeps changing while the program under test is running. The aim is to show that a file is checked and used through one stable folder, even if a link on its path is swapped halfway through. The test support code can make a link once, but it has no way to keep one flipping between two folders for the length of a test. Without that, this race cannot be exercised at all. The wanted helper starts and stops that churn reliably and leaves nothing running after the test.

Today the support code only has MakeLink, which runs `ln -s` through RunSystemShell. That gives a static symlink. To race a check against a changing path, I need the link's target to change many times while a single CheckedFile::Open or launcher run is in progress. Driving each switch from a test thread would cost one RunSystemShell call per flip. That is far too slow to hit the window. So I'll start one background shell loop outside Wine that flips as fast as it can.

Each flip builds `link.next` with `ln -sfn` and then uses `mv -T` to rename it over the link. The rename is atomic, so the link always exists and points to one folder or the other, never to nothing. To end the loop, I use a stop file: the loop checks for `link.stop` on each pass and writes `link.stopped` on its way out. Stop creates the stop file and polls for the stopped file up to 500 times, 20 ms apart, which is at most ten seconds. It then deletes both files. Start deletes any leftover marker files first, so a stale one from an earlier run cannot end the loop at once or fool Stop.

I strip trailing backslashes from all three paths, but only while the length is above 3, so a drive root like `C:\` survives. Start returns false if the first MakeLink fails or the shell launch fails. In those cases running_ stays false and Stop does nothing. The class is non-copyable, and its destructor calls Stop, so a failed ASSERT cannot leave the loop running. The link itself is left behind for the test's own cleanup to remove. A test using this should open a checked file through the switching link and check that its usable path lies in a single real folder.